The BGRA→YUV and YUV→BGRA row converters pick their AVX2 or plain form from the processor alone. The only override is a per-call "portable" boolean, so the process can't turn vector forms off as a whole. Tests also can't try every form the machine runs. The converters should follow the process's vector level, and callers and tests should be able to request any level.

Right now bgraToYuv420Rows keeps a function-local static `best`, set once by pickKernels(). That calls __builtin_cpu_init and checks __builtin_cpu_supports("avx2"). A `portable` flag then chooses between kPortable and that cached choice. The YUV→BGRA side does the same with pickRowFn. This means the choice is made privately in each file and ignores any process-wide setting. Elsewhere, the image kernels are starting to gate their SSE loops on cpu::sseForms(). I want one vector-level setting to rule all of these.

So I'll replace the bool with a cpu::VectorLevel parameter that defaults to cpu::vectorLevel(), and pick kAvx2 only when cpu::avx2Forms(forms) allows it. The static cache and pickKernels go away. Presumably cpu::avx2Forms checks the requested level against what the processor supports and what the process allows, but I still need to confirm that in CpuFeatures. The headers need the include and updated comments. The tests should loop over every level up to cpu::levelCount() and require byte-identical output against swscale at each level.